The ledger's real-balance recalculation shows error dialogs on its own. When the ledger table cannot be read or saved, a message box appears from inside the ledger code. RecalcRealBalance returns nothing at all, so a caller cannot tell whether the recomputation worked. The ledger logic should stay silent. It should report to its caller whether the read or the write failed, and the caller decides whether and how to tell the user. That keeps dialogs out of non-UI code and lets callers react to failures that today pass unnoticed.

Today RecalcRealBalanceOf loads the user's ledger rows through LoadMatchingRows and saves through SaveTableWithFloats. Both show a message box on failure, and the function folds everything into a bool. RecalcRealBalance wraps it and throws the result away, returning void. SaveRecalculatedRealBalance returns a bool after SaveTable or SaveTableWithFloats has already told the user. The storage layer mixes data access with prompting, so the header comment has to explain which message has already been shown, such as "文件打开出错!".

I want the storage calls that only read or write: ReadMatchingRows, WriteTable and WriteTableWithFloats, which return a Status. RecalcRealBalanceOf should return a storage::ReadWriteStatus holding the table name, the read status and the write status. A caller can then hand that to ui::LoadedAndSaved, which shows the read-failure or write-failure notice. SaveRecalculatedRealBalance only writes, so it returns a plain Status for ui::Saved. Keeping the bool and moving the dialog to the caller would not work, because a bool cannot say whether the read or the write failed, or with what error. The header gets storage/table_access.h in place of the forward declaration of engine::Dataset, because the return types now come from there.

Edge cases. If the table is missing, ds.active() is false and the status comes back with both parts ok, so nothing is shown. If the read fails, we return before any computation. If no balance changed, written stays Status::ok() and nothing is saved. After a failed write the dataset still holds the unsaved balances, and the comment should say so. I mark the functions [[nodiscard]] so no caller silently drops a failure. Every call site of RecalcRealBalance, RecalcRealBalanceOf and SaveRecalculatedRealBalance needs a look, probably routing the result through ui::LoadedAndSaved or ui::Saved. Callers that used storage::LoadTable or SaveInOneUnit move to the ui:: versions. The sys-param functions are being converted the same way.

Tests should pin down several cases. A failed read gives a non-ok read status, with no write attempted and no prompt shown. A missing table gives ok on both parts. Unchanged balances leave written ok without saving. A failed write shows up in written while the dataset keeps its changes. No prompter call happens inside the ledger functions themselves.